The comments in `ExportRun::run()` are bare step numbers such as "2.", "6.-8." and "10.-11.". Some have no text at all. They point to a numbered list that does not sit next to the code, so a reader cannot tell what each block does or why. The sequence is: check the export folder, reset the counters, examine the archives, handle the empty case, limit the ranges, let the user choose, export, then close. Each block should carry a short, accurate description so the method reads on its own. Behaviour must not change.

Today `run()` has numbered markers in front of each stage. A few also carry a phrase, such as the folder check and the single-archive rule for activity and register ranges. Others are only a number, such as the counter reset, the final close, and the merged "6.-8." for the range dialog. The numbers only make sense next to a step list a reader does not have. Where steps are merged, the numbering does not match the blocks. I want to replace every marker with a sentence that says what the block does and, where it is not obvious, why.

I am dropping the numbers entirely rather than keeping them with text appended. They would go stale again as soon as a stage moves, and the code order already gives the sequence. Each comment has to match the code exactly. An empty `PathExport` counts as missing, just like a path that is not a directory. `nSelez_`, the three flags and `totals_` are reset after the folder check and before the archives are examined. A zero count produces one message and a `ChiuBase()` call before returning. Cancelling the choice in `selection_.choose` ends the run. Export then walks `aArch_` in list order and only touches archives whose `bSelez` is still set. At the end, `processEvents()` runs after `ChiuBase()` and before the final message, so pending repaints land first.

For the archive loop I plan to write that an unreadable archive, or one without the protocol number, leaves the run and counts as refused. I still need to reread the loop body to confirm that it clears `bSelez` and updates the refusal count in both cases before I commit to that wording.

This is a comment-only change, so no test needs to change. The existing tests for the returned `Outcome` values and the shown messages should pass as they are.